The LostWindow XServerEnds test ends the X server by resetting its handle. That does not end the server the way a real session's server ends, which closes every client connection and removes its lock file and socket. The test should end the server that way, so that it exercises the loss of the display as it actually happens.

Today the test starts a program on the display, checks that it is running, and then calls server.reset(), which the comment says kills the server. It then expects the program to end with the OnDisplayLost message. How the handle's destructor kills the server still needs a look. If it sends a hard kill, the server never shuts down cleanly: the client sees its socket die, and the lock file and socket are probably left behind. That is not how a session's server goes away.

I'll send SIGTERM to server->Pid() so the server runs its own orderly shutdown, then wait for it with server->WaitForExit(kEndTimeoutMs). The wait means the program's reaction is observed after the server has actually finished, and the server object stays alive until then. This needs signal.h for kill(). The test should still require exactly the OnDisplayLost message.